The controller tests depend on a dedicated recording rich-text-box double, which duplicates logic that a general recording control double already covers. Consolidate so these tests build their rich-text box through the shared recording control double and keep logging to the same test log. Then there is one double to maintain, and the controller tests keep behaving as before.

Right now ControllerWorld holds a std::shared_ptr<RecordingRichTextBox> built with make_shared from h.log. The ControllersOfOneThreadShareTheImageHost test builds a second box the same way before handing it to a second RtfController through RtfControl. The include points at the rich-text-box double's header. I want both sites to get their box from a RecordingRichTextBox(log) factory that returns std::shared_ptr<testing::RecordingControl>, and the include to point at the recording control header. The factory keeps the call sites short, and the tests no longer depend on a concrete class.

RtfControl has to accept the base-typed pointer. Anything the tests do through box that was specific to the old class must exist on RecordingControl, or those spots need adjusting. That still needs a look, and so does whether the old header still has other users. The existing assertions on h.log are what must keep passing. The shared-image-host test in particular must still see both boxes log through w.h.log, so nothing about recorded call order changes.